Several of the C++ test sources are laid out by hand in ways the project's formatter does not produce. Small PrintTo helpers are spread over four lines, long string concatenations break before the plus sign, and some parameter lists are wrapped differently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The test files should be formatted exactly as the formatter wants. The tests must keep testing the same things, with every byte string and expected message unchanged.

The library codec tests in this file define three PrintTo overloads, for GoldenCase, RefusedCase and MalformedCase. Each is written with its braces on separate lines, although the body is a single statement that writes c.name to the stream. A few long expressions build byte images by chaining std::string pieces with operator+. They break before the plus and align the operands under the first one. That is the opposite of how the formatter breaks binary operators, and it probably follows the project's format configuration, which still needs a look to confirm. So the formatter rewrites these spots every time, and a clean run leaves them changed.

This is layout only, so I apply the formatter's output rather than tweak the configuration to accept the hand layout. The other test files have the same drift. The code page 936 tests, the library file tests and the golden picture tests between them have four-line PrintTo and LogicalOf bodies, operators at the start of the line, and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists. Changing the configuration would mean reformatting the non-test sources to a new style instead. Formatting the tests to match the style already in use touches only whitespace and line breaks.

The one place that needs care is the adjacent string literal in the test for text that is not code page 936. It is written as "A\xA2\xE3" followed by "B" on purpose. A hex escape keeps consuming hex digits, so writing "\xE3B" as one literal would read as a different, out-of-range escape. The formatter puts the two literals on separate lines, with "B" aligned under the first. That is still literal concatenation with the escape ended where it was, so the bytes fed to WithDescriptionBytes stay the same. The expected decode of u"A\uFFFDB" still holds. The code page tests have the same pattern in "A\xCB\xCE" "B\x80" and "ab\xFF" "cd", and the same reasoning applies there.

Beyond that I check that nothing but whitespace moves. The caption bytes for the surplus-array test keep the same pieces in the same order: the ten-byte header, the caption, "\x02\x00xy", twenty-four zero bytes, and the caption again. The refused-record case for NotesOneByteTooLong keeps its lambda and message, the lambda now on the same line as its name. In the malformed-record test the image is still header, record A, and a patched record A at c.offset. Trailing comments on the invalid-bytes cases move with their entries but still describe the same case.

No production code changes. I also do not edit test names, parameter values or expected messages, because those are what the parameterised suites and their NameOf helpers print. Any difference there would show up as renamed tests rather than as a format fix.

To verify, the existing suites should build and pass with the same test names and counts as before. Running the formatter a second time over these files should produce no further changes. The string-literal cases are what a run pins down: if a split literal had been merged by mistake, the invalid-bytes offsets and the replacement-character expectations would fail at once.